The settings menu offers every window size whether or not it fits the display. A stored size that is too large opens the editor bigger than the screen. The editor should show the largest size that fits while keeping the user's choice. The menu should tick the size actually shown and disable the sizes that do not fit, except the smallest. That way the window always stays on screen.

Today MainPanel holds a std::function<void (float)> setScale and nothing else about the window. showSettingsMenu reads the stored uiScale from the processor's state and ticks that. Every size is enabled. The panel cannot know what scale is really shown or how much room the display gives, so the menu can tick a size the editor is not showing and offer sizes that cannot fit. I'll replace the callback with a reference to a tw::editorScale::WindowSizing. It can report the shown scale and the room, and set the UI scale. A second callback would only spread the window's state across several pieces.

buildSettingsMenu will take the shown scale and the room and disable the sizes that fail editorScale::fitsWithin. The smallest size always stays enabled because the editor never gets smaller than that. I'll split out a makeSettingsMenu so a test can inspect the menu without opening it. The test should pin down several things. With a stored 1.25 and a small room, the editor shows as large as fits and keeps 1.25 stored. The menu ticks 80 and enables only 60 to 80. Given more room, the editor grows back towards the stored size.